When a loaded pager image has a function-switch byte whose mode has no entry in the mode list (for example a class or scan-type value the list does not offer), the call editor has no defined behaviour. It should keep the mode list on the item it showed before the load and rewrite the byte to match that item. The alert type and the push-to-listen and channel-selector state should follow, and loading the result again must change nothing. This needs tests, so stored images cannot end up disagreeing with the editor that shows them.

The call editors fill each function switch's mode list, alert type combo, push-to-listen checkbox and the two channel selectors from one switch byte at `layout::FunctionSwitchOffset(sw)`. Most byte values map to an item in `cboC5FunMode`. Some do not: a class-3 value such as 0x23, 0x27 with an extra low bit, or a scan type of 3 such as 0x5A. For those the combo has nothing to select. The widget then shows one thing while the image holds another, and any later edit starts from a state the user never saw.

The rule I want is simple to state. The mode list stays on whatever item it showed before the load, and the byte is rewritten exactly as if the user had clicked that item. This reuses the item's own click path, so the result is always a byte the editor can produce. Mapping the odd value to some fixed default would throw away context, and rejecting the image would be worse. Because the item's handler writes the byte, the editor and the image agree again straight away. The alert type comes from the stored byte, so `cboFunAType` should still read ((stored >> 5) & 3) - 1.

The edge cases come from what "the item before" means. On the factory image SW-A shows Priority Scan. Loading 0x23 there should leave Priority Scan and write 0x32, with push to listen off and locked and both channel selectors shown. If SW-A showed Selective Call first (0x21), the same 0x23 should yield 0x21 with the second selector hidden. SW-D with 0x27 on the factory image stays on Selective Call. SW-F after Silent Scan (0x2A) with 0x5A goes to 0x4A, keeping the alert bits and hiding both selectors. Push to listen is the subtle one. On SW-H, 0xA3 after Monitor gives 0x20 with the checkbox off and locked, because Monitor apparently does not permit push to listen. After Selective Call the same byte gives 0xA1 with the checkbox on and free. So the click handler probably has to keep bit 7 when the mode allows it and clear it otherwise.

This is about the editor's load path. The refresh code probably has to detect the missing-item case and call the mode item's handler rather than just leaving the combo alone. I still need to look at how that handler writes the byte, and whether a refresh triggered from inside a refresh could loop or fire a modal. The test fixture already collects stray modals, and I will assert that list stays empty.

For the test I add a data-driven case to the existing slot class, using `CallEditorsFixture`. Each row sets the switch index, an optional prior byte (-1 meaning the factory image), the stored byte, the expected byte afterwards, the expected mode item, and a compact state string. To keep the comparison readable on failure, I collapse the checkbox and selector state into one space-joined string via a small helper around `QStringList::join`. One comparison then shows all four facts at once instead of failing on the first.

The test must pin down five things: the rewritten byte, the selected mode item, the push-to-listen checked and enabled state, the visibility of `cboScanC1` and `cboScanC2`, and the alert type index. It must also check idempotence: copying the image, refreshing again and requiring the image to be unchanged. That shows the rewritten byte is a fixed point of the load, which is the whole reason for routing through the item's click.